The sound device test that checks the lead goes ahead of audio after the sink runs dry is flaky on machines that stall their threads. The device can run dry between the lead and the next chunk, which puts a second lead in and fails the test. The test should be reliable whatever the machine's pace.

Today kChunkMs is 50, with kLeadMs at 60 and kBufferMs at 100. Once the device has run dry, it has to write the lead and the next 50 ms chunk, 110 ms in total, which does not fit a 100 ms buffer. So the lead and the chunk are probably written in separate steps. If the thread stalls between those steps, the sink runs dry again, and the device rightly places a second lead. That is correct behaviour, but the test does not expect it. Chunk size matters for a second reason too: the server starts a stream once its buffer is nearly full, so a chunk short of the buffer simply waits there for more to arrive.

I pick 20 ms chunks. Then the lead plus two chunks comes to 100 ms, which fits the buffer. The lead and the next chunk go in one write, so there is no gap a stall could fall into. Loosening the test to accept an extra lead would not work, because it would hide real bugs. I keep the reasoning in a comment beside the constant. The server may grant a smaller buffer than asked for, so the test first asserts that device.bufferMs() is at least kLeadMs + 2 * kChunkMs, and reports a clear message if not. Other tests that use kChunkMs probably need a look to check they still hold at 20 ms.